A paper tray picked by hand for the envelope printer does not stay picked. It holds only until the tray list refills. That happens after every label run and after every restart, because both select the envelope printer again, so the saved pick is dropped. A hand-picked tray should stay selected, and stay saved, as long as the same envelope printer is in use. Choosing a different printer should still end the pick.

Right now `FillPrinterSources` selects `ManualSource` if it is set, otherwise the default entry, otherwise the first entry. Then it always clears `ManualSource`. Any refill therefore forgets the pick, even when the printer has not changed: a label run that shows the state again, or loading settings at start-up. My plan is for the window to track which printer the list and the pick belong to. At load time that is the saved `EnvelopePrinter`. When the list refills, I pass a flag that says whether this is the same printer, compared without regard to case. A pick stands only if that flag is set and the list actually contains the entry. The selection's click has already written the list's own spelling back into `ManualSource`, so "manual FEED" ends up as "Manual feed".

Edge cases to handle. Reselecting an entry in the printer combo passes through index -1. In that case I only clear the list, because it is not a real printer change. A pick the list lacks is cleared, and an empty pick stays empty. Tests should pin three things: a pick survives a second fill for the same printer, it survives label runs and restarts, and switching to another printer and back selects that printer's default.